When a number field gets text that is not a whole number, for example a birth year typed as "19x0", the user sees an English message: "'19x0' is not a valid integer value". The rest of the interface is in Hungarian. Conversion errors should read "'19x0' nem érvényes egész szám", so that users understand what they did wrong.

Today the conversion error raised when a field does not hold a valid integer carries the English text "'…' is not a valid integer value". It is shown through the exception dialog. The RpPage age test pins that English string, and so do other tests elsewhere. The fix belongs in the code that builds the conversion message, so every caller gets the Hungarian wording "'…' nem érvényes egész szám". Translating at each place that shows the dialog would scatter the text. Related tests suggest two more things should probably be looked at: the C++ library's own English exceptions, which should give way to our Hungarian texts, and a few other English messages.

In this file, the age test's expected text becomes the Hungarian one. The quantity test, where "2a" is typed into Mennyiseg, checks today the Latin text and, of the message shown, only that it was of the Exception kind. It should also pin the exact text "'2a' nem érvényes egész szám", so that a quantity error cannot quietly fall back to English.